When a run is unattended and no window can show its warnings, the console run output should still print them. It should use the same form the headless backend already uses: the title as a "vantry:" line, then each line as "vantry: warning:". It should also close any open live progress line first, so the console and headless paths look the same.

Right now the warning-report formatting lives only inside HeadlessBackend::showReport, written straight to its err stream. The title goes out with std::endl. Then the text is split on '\n', a trailing '\r' is dropped from each line, and each line is printed as "vantry: warning: " plus terminalText of the line. A final flush follows. RunConsole needs the same output for unattended runs, and I don't want two copies that can drift. So I'm moving the loop next to terminalText as a free function that takes an ostream, declared with only <iosfwd> in the header. showReport then becomes a single call under its lock, and RunConsole::report closes its live line and calls it too.

One small difference: the title now ends with "\n" rather than std::endl. The flush at the end still covers it. An empty title still prints nothing for the title. A text ending in '\n' yields no empty trailing warning line, and an empty text prints only the title. A test should pin down the CRLF stripping and that embedded control characters are escaped the way terminalText escapes them.